The label presets only describe a grid: page size, margins, columns, spacing. They never say which physical label product they match. So the dialog cannot tell the user what stock to buy, and a preset layout saved to a backup loses any link to a real sheet. We want every sheet preset to name its product in the label stock catalogue and to show that product's name in its caption. A layout should count as a preset's only while it is exactly what applying that preset sets. A backup should bring back the preset's product for an untouched preset layout, and no product once the layout has been tuned.

Today a Preset carries geometry and a caption and nothing else. applyFormat sets the dialog values from it, and dialogValues reads a SettingsRecord back without any notion of stock. Nothing ties a layout to a catalogue entry, so printing always uses the computed grid. I am giving each Preset an id in the stock catalogue, which applyFormat copies into the values. dialogValues then reads the record's PLANCHE field into the values' stock. The backup does not store a product separately, so the product has to be worked out again from the layout alone. That is why presetOfLayout re-applies each preset to a copy of the values and compares the result. Before comparing, it ignores the label count and the stock, and treats page sizes within 0.005 as equal.

I could trust whatever stock string is stored, but that breaks as soon as the user nudges a slider: the sheet would no longer match the product and yet still claim it. Deriving the product from exact equality avoids that. In the dialog, a user edit to the layout drops the stock. The roll preset has no sheet product, so the test checks the caption-to-product link only for the other formats. The caption comes from a catalogue lookup, and the catalogue lives in the program's folder, so the test needs a QCoreApplication instance.

The test should pin these things down for every preset. Applying a preset sets its stock id, and presetOfLayout finds that same preset again. The caption ends with the product's name. A backup written and restored through backupFileText and restoreBackup brings back the preset's stock. Moving verticalCentring by one makes presetOfLayout return nullptr, and a backup of that tuned layout restores with an empty stock.